Logging in as a guest currently sets off a banner page fetch that goes nowhere. The test fixture then has to loop until that fetch settles before any test can start. Login should start no banner fetch, and each test should still begin from the built-in banner.

Today the fixture's Connect calls ConnectGuest and then loops until mBannerTasks is zero and mIsAppBanner is true. It relies on the login's own page fetch failing and its message arriving before a test begins. Once login stops fetching a page, probably nothing would make mIsAppBanner true, so that loop would likely run until it gives up. Waiting on the event loop here only tied every test to a round trip that should no longer happen.

I'd rather set the banner state by hand than keep any waiting. Before ConnectGuest I set mIsAppBanner to true, as if an application banner were already up at login. That is the case where a fetch might most plausibly be started. Then I check that mBannerTasks is still zero, with no looping, which pins down that login starts no banner task. Right after the call I set mIsAppBanner back to false so every test starts from the built-in banner. I use EXPECT_EQ rather than an assert, so a stray task is reported without stopping the test.